Decoding form bodies and recognising which request they are costs more than it should on every call. Decoding handles text one character at a time, though most pieces contain no escapes. Matching field names against the known request shapes copies and re-sorts every candidate shape each time. Both should get cheaper, with results exactly as they are today.

`PercentDecode` walks the input one character at a time. It turns '+' into a space and decodes "%XY" through `HexDigit`. It returns nullopt for an escape that runs past the end or has a non-hex digit. Everything else is pushed one byte at a time. I will find the next '%' or '+' with `find_first_of`, append the plain run before it in one go, and then handle that one special character. The end check stays `i + 2 >= text.size()`, so a lone '%' or "%4" at the end still fails, and a valid escape now advances `i` by three. A test should pin down that output is unchanged: plain text, '+', upper- and lower-case hex, a trailing truncated escape, bad hex digits, and input that is entirely escapes.

Recognition has the same kind of waste. `RecogniseRequest` copies the names, sorts them, and then, for every shape on the right service with the right size, copies and sorts `shape.Fields` again. I will sort each shape's fields once into a function-local static table of `string_view`s. I will take `names` by value so it can be sorted in place, and compare the vectors directly, since that equality also covers the size check. This probably relies on `RequestShapes()` returning long-lived storage, which needs a look. Callers switch to `std::vector<std::string_view>`. Those views point into the decoded fields, which must outlive the call. In `Parse` and in the fuzzer they do.